The mod writer does not always produce a file that loads back to the same world. A tiny mass or density, for example 2e-7, is printed with "%f" as "0.000000", and the reader refuses zero, so loading fails. An alpha just under 1 prints as "1.000000" and is written, but it reads back as 1, so the next save leaves it out and the two saves differ. A joint threshold below -1 is dropped, although on load it behaves as 0. Writing, loading and writing again should give the same bytes, with no load errors.

Today write_fighter prints density with "%f", and write_object prints mass the same way. For a positive value below 0.0000005, "%f" rounds to zero, and the reader refuses a zero mass or density. A world built with such a body or object therefore saves into a file that fails to load. The color line writes the alpha whenever color[3] != 1.0f. But the text is "%f", so 0.9999999f becomes "1.000000". That reads back as exactly 1, and the next save omits the alpha, so the two saves differ. The threshold is written only when dm_threshold >= 0, which silently drops values like -5. The existing comment says a negative value reads as 0 on load, so -5 acts as 0 but is saved as "take the rules' threshold".

For mass and density, I want to keep "%f" for every ordinary value so existing files keep their bytes. I fall back to another form only when the "%f" text parses to 0 while the value is positive. As the fallback I pick "%.9g" of the value cast to float. The comment on the helper I'll add says the reader keeps these as 32-bit floats, and nine significant digits are enough to get the same float back. The fallback therefore reads back to the exact stored value, and a second write yields the same text. I check with strtod on the produced text rather than comparing against a threshold constant, so the rule is "what the reader would see" and not a number I could get wrong. The buffer is 512 bytes because "%f" of the largest double runs to over 300 characters.

For the alpha, I decide by the same principle. I format " %f" of the alpha into a small buffer, then parse it with strtof. If it reads back as 1.0f, I blank the buffer and the line carries three values. Otherwise I append the buffer. This also keeps a real alpha of 1 as a three-value line, as before. Using strtof matches the float the color is stored in.

For dm_threshold, -1 is what a load starts from, so it alone stays omitted. Any other negative value is written as 0, since that is what it means on load. Non-negative values print as before. The condition becomes dm_threshold != -1, with negatives clamped to 0 when printed.

Edge cases: a negative or zero mass does not trigger the fallback, because of the v > 0 guard. Such values keep printing with "%f", and the reader will still refuse them, which is outside this change. Very large densities fit in the buffer. NaN would fail v > 0 and print as before.

The round-trip test should push all three cases through the write-load-write path. It should set an object alpha to 0.9999999f, a knee threshold to -5 and an object mass to 2e-7. After the first write it should check there are no load errors. It should also check that the knee threshold loads as 0, that an untouched joint stays -1, and that a set threshold like the neck's 50 survives. The mass should come back near 2e-7, and the second write should match the first byte for byte.